The MIDI file reader is too strict and too slow on real-world files. When a file holds a vendor chunk (any four-character id other than MTrk) between tracks, reading stops with an error. A meta or system-exclusive event between channel messages breaks running status, so the data bytes after it are misread. A very long sysex takes quadratic time to collect. Unknown chunks should be skipped with a non-fatal notice and not count as a track. Running status should carry across meta and sysex events. Long sysex messages should load in time linear in their length.

Right now readTrack calls readChunkId("MTrk", false) and gives up on the track as soon as _error is set. A file with a chunk such as "XFIH" in front of a track therefore fails, even though the format lets readers skip chunks they do not know. I want a loop that reads four bytes, accepts MTrk, and skips any other chunk. If the id is not four printable characters, it is probably garbage and not a chunk, so I keep treating it as an "expecting MTrk" error. Running out of bytes while reading an id keeps its "EOF while expecting MTrk" message, and the existing malformed-file case depends on that text. For a skipped chunk I read its 32-bit length, stop if readInt32 set _error, and consume that many bytes through nextByte. I report the skip through onError, not reportError, so it shows up as a notice and leaves the reader error-free.

In readEvent, any status with a data byte count of zero currently replaces runningStatus. That includes 0xFF, 0xF0 and 0xF7, so a note that relies on running status after a text meta event or a sysex has nothing to continue from. Files in the wild expect these three to leave running status alone, so I exclude only them. Other system bytes keep their current behaviour.

growMessage adds 128 bytes each time, and every growth copies the whole buffer. A multi-megabyte sysex therefore costs tens of thousands of reallocations. Doubling from a first size of 128 makes the total copying linear. Doubling needs an overflow guard: if _messageSize is above half of kMaxQuantity, I report "out of memory" rather than compute a size that wraps.

The tests should cover several things. Running status has to survive a text meta event, a sysex, an F7 packet and a tempo event, across two channels. Two unknown chunks placed around tracks should each produce a skip notice and the right track contents, with hasError staying false. A 4 MiB sysex should arrive whole with its final F7 and need no more than 17 allocations.